When the native host runs without the "brennoway" engine program installed beside it, a browser request still tries to start the engine and waits for it to come up. The reply is only delayed. The host should answer at once that the engine is unavailable whenever the program beside it cannot be run.

Right now EngineForwarder chooses between api::Launch::kNever and kAllowed only by whether the socket was chosen through BRENNOWAY_SOCKET. In every other case ExchangeWithServer may try to start the engine. The engine path is built in main from platform::ExecutableFolder() joined with "brennoway" and passed to api::SetEngineProgram. If that file is missing or not executable, the launch attempt probably just burns the exchange timeout before failing. I want the forwarder to check the same path with access(X_OK) and allow a launch only when the socket was not chosen and the program is runnable.

To do that, the path must be built in one place for both uses. So I'm moving the join into a native_host EngineProgramPath() that is declared in the header. main will call it, which means main no longer needs the text and paths includes. Tests should cover both cases. With a non-executable or missing program beside the host, the forwarder must not launch and should fail fast. With a runnable program and no BRENNOWAY_SOCKET, launching stays allowed.